The C++ sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments sit in hand-aligned columns that the formatter would move, short if/else bodies and grouped case labels share a line, and one include block is out of order. Every run of the formatter therefore produces unrelated churn, which buries real edits in review and makes an automatic format check fail. I want the tool-table header and its neighbouring sources to match the formatter's output exactly, with no change at all in behaviour.

The code compiles and works, but it is not in the shape the formatter wants. In this header the `ToolType` enum is declared on one very long line. The `ToolEntry`, `InsertPicture` and `CenterHoleRow` structs pad their trailing `///<` comments to a wide shared column. The declarations of `completeToolTable` and `setUpToolsFromComments` break their parameters at a point that runs past the limit. Whoever wrote these lines either lined them up by hand or used a wider limit than the project's configuration now sets. That is why running the formatter touches them.

My aim is simply to accept the formatter's output. For the enum, the formatter cannot fit the whole declaration on one line, so it puts one enumerator per line. Trailing comments in each struct get aligned only as far as the longest declaration in that block needs, so `ToolEntry` ends up with two comment columns, one on each side of the `ToolType type` line. The two long declarations are re-wrapped so that each line fits. The other sources get the same treatment. Over-long conditions and returns are wrapped, the one-line `if … lo = c;` and `else hi = c;` are split, the `case 'C': case 'D': case 'V':` labels go on separate lines, the `kTypeNames` initialiser is re-padded, and `<utility>` moves after `<string_view>` so the standard includes are sorted. I could hand-tune a few spots or add format-off guards around the aligned comment blocks. But guards spread, and any hand layout drifts again on the next edit. Matching the tool's output is the only state that stays stable.

This only counts as a formatting change if nothing else moves, so the details need care. The `ToolType` enumerators must keep their order exactly: ODTurn, Finisher, Facing, Boring, Groove, Thread, Drill, Center, EndMill, BallMill, then None. The header says this order is the order of the Type selector, and other code probably relies on the underlying values. Default member initialisers such as `Pt holeAt{20, 20}` and `cx = 20, cy = 20` must stay the same. The comment text, including characters like ×, –, Ø and °, must come through unchanged. The include reorder is safe because the four standard headers do not depend on each other.

One edge case is how the formatter measures width on lines with multi-byte UTF-8 characters. A line that looks short in an editor may still be treated as long, or the reverse. I will not fight that. Whatever the tool decides is the layout I keep, so a second run changes nothing. The settings header also has a doc comment that the formatter re-flows, leaving "hz." alone on the next line. It reads a little oddly, but rewording it by hand would break idempotence unless I reword the comment itself, and that is outside this cleanup.

Nothing else in the code needs to change. No signatures, names or values move, so callers and any bindings stay untouched. The other changed files are the same kind of mechanical reflow. Any files that are not touched should probably be checked as well, since a file-by-file run may miss some.

For verification, the key property is idempotence. Running the formatter again over these files should produce no edits, and a format check in CI would lock that in. The build and the existing tests should pass unchanged, since the compiled code is the same. A useful extra guard is a test that walks the `ToolType` values through `toolTypeName` and checks the names in selector order, from "OD turn" through "Ball mill" and an empty string for None. That would catch any accidental reordering during reflows like this one.